Importing large survey CSV files spends a lot of time turning cell text into numbers. Every numeric cell is copied into a terminated buffer and handed to the C library's locale-aware strtod, even though almost all cells are short plain decimals such as "3", "-12" or "50.25". Parsing should be much cheaper for these common cells. Every result must stay bit-for-bit what the current parser returns, including signed zero, leading zeros and a trailing point. Cells that are not numbers must still be rejected as they are now.

Right now parseNumber first checks the text's leading character in a switch and returns nullopt for anything that cannot start a number. Everything else is copied into a 64-byte stack buffer, or a heap string when the cell is longer, and parsed by strtod under the cached C locale. That is correct but slow, and most survey cells are simple decimals that do not need a general parser.

I want a fast path ahead of the buffer copy. It takes an optional sign, digits and at most one point. It accumulates the digits into a uint64 and counts significant digits (leading zeros don't count) and digits after the point. With at most 15 significant digits the integer stays below 2^53, so it is exact as a double. With at most 22 decimals the power of ten is exactly representable. One IEEE division of two exact values is correctly rounded, so it yields the same double strtod would. I use division rather than multiplying by 1e-n, because 1e-n is not exact. Anything outside these limits, an exponent like "1e3", or any other character returns nullopt, and the existing strtod path handles it unchanged. A bare point or a lone sign has no digits, so it also falls through. Negating after the division keeps "-0" as negative zero. The helper reads t[0] directly, so it relies on the text being non-empty by the time it runs, which the preceding switch probably guarantees; I'll confirm that.

The test should compare bit patterns with strtod_l in the C locale, not just values. It should cover the exact edges: 15 versus 16 significant digits, 22 versus 23 decimals, long runs of leading zeros, "-0", "5.", ".5", an exponent form, and many random signed digit strings of varied lengths. It must also check that acceptance matches whether strtod consumes the whole string.